On high-density screens, and when the window is made much larger than the design size, the card table looks soft. The cards, felt and digger markers are scaled up from their original small pictures and drawn at one device pixel per logical pixel. The digger marker is always 50 by 50 whatever the layout. Nothing represents the cards stacked under the top card of the pack.

The table should be drawn at the screen's real pixel density. Where finer artwork exists, it should be used once the cards grow past their original size. The pack should show its stacked edges.

Today TablePictures::Rebuild takes only the layout, background colour and card back. Every picture is built at logical size, so a device pixel ratio of 2 gets an upscaled image. Source(resourceId) always hands back the one plain decoded source, so a large window stretches those small pictures. DiggerMarker promises a fixed 50 by 50 image, matching the constant MARKER_SIZE in the composer. I want the marker sized by the layout instead, and that constant goes away.

I will give Rebuild a devicePixelRatio argument that defaults to 1.0, so existing callers keep working, and store it in m_dpr. A DeviceImage helper will allocate images at device size with the ratio set. The composer's StartFromBackground then has to carry the background's devicePixelRatio over to the buffer. It already copies afresh when the bytes per line differ, rather than memcpy'ing into a mismatched buffer. Source will also take the target device width and the plain source's width. When the plain picture would have to be enlarged, it returns the finer ":/hd/..." copy. Fine copies are found by path in m_fineSources and decoded lazily into a mutable m_fine cache, because most sessions never need them. Decoding them all upfront would waste memory and startup time.

For the pack I add two plain paper-edge images that alternate light and dark. PackEdge(layer) picks one with layer % 2, so any non-negative layer index is valid. Reload keeps its signature and presumably reuses the stored m_dpr, which I still need to check. Tests should check that the card images have the layout's size times the ratio at ratio 2. They should check that a large layout picks the fine source and the design size does not, and that PackEdge alternates. The benchmark gains a ratio-2 case and a rebuild-cost measurement that decodes the finer sources once before timing.